The Compare window lists every model but says nothing about the energy code check. Once a code check is set up, it should also show whether each model passes or fails it. That lets an engineer see at a glance which wheels meet the requirement.

Today checkCase reads the case with ModCalc::readCase and hands it to ModCalc::checkCode. If the case cannot be read, it returns a CodeCheck whose error and reasons say why. The case it checks is whatever model the dialogs hold, so the Compare window cannot ask for a verdict per model. I give checkCase an optional model name that defaults to std::nullopt. Existing callers stay as they are, and the header comment describes the new parameter. When a name is given, I set c.selectModel to false and c.model to that name after the read succeeds, as if the model had been picked from the list. I could copy this override into the compare code instead, but then the read-failure handling would be duplicated.

The Compare window still has to call this for each row and fill a "Code check" column. That column stays hidden until a code check exists. A test should check that the column is hidden at first and visible after codeCheck is set. Every row should read "pass" or "fail", and the passing set should be exactly as expected, since the smallest and the oversized wheels both fail.